When a picture is stored into a table with a condition that more than one row meets, "the first row" is meant to be the table's first row, and the same for every store and for the read that follows. On a table with an index, the rows can come back in the index's order instead. A store and a later read may then pick different rows, or a second store may change a row other than the first. Both stores and the read should act on one row, the table's first, and leave every other row as it was.

Today, as far as I can tell, each statement behind AddImagemToTable and GetImagemFromTable picks its own "first row the condition gives", probably with a plain top or limit of one and no order. On an unindexed SQLite table that happens to follow table order, so the existing test, TheFirstRowTheConditionGivesAndNoOther, passes. Once an index covers the column in the condition, the planner may walk the index instead. I expect a Fotos table indexed on Codigo, holding rows 2, 3, 1 in index order, to let the picture land on one row and the read fetch another. If a store is written in several steps, each step may even land on a different row. Adding an order to each statement is one option, but it still needs a key to order by. So I would rather resolve the row's key once, as the first row in table order that meets the condition, and then have every write and the read address that key. The server-side tests expect the same thing: the key column is found from sys.columns, the row is taken with select top (1) [NumRegisto], and the update ends in where [NumRegisto]=@P2. That update is no longer an update top (1). The file-column path in the Pelk code needs the same pinning.

The new test adds a third row. It moves row 1's Codigo to 'Z', so the index on Codigo lists the rows as 2, 3, 1. It stores red and then blue under the condition Codigo<>?. It checks that nothing reaches the error sink and that the read shows the 6-pixel blue image. It also checks that row 1 holds blue while rows 2 and 3 stay empty.